The driver app's order status codes are bare integers copied into each screen that needs them. The trip progress screen, its bottom bar, the walker information view, order history and the order progress screen each keep their own constants and helpers. The same code goes by different names ("waiting" here, "loading" there), and "finished" is written once as a fixed list and once as a range check. Every screen should read an order's status one way, with one agreed meaning for each code and for finished or cancelled, and behave exactly as it does today.

In the trip progress controller, status() reads passenger_entity_->order->status.integerValue() and falls back to 0 when there is no entity or no order. The file also keeps its own constants: kStatusStarted is 3, kStatusWaiting is 4 and kStatusDriving is 5. It has a kFinishedStatuses array of 6, 7 and 9 and an isFinished helper that searches it with std::ranges::find. showOrder uses isFinished to move on from a finished order. styleAnnotationView treats any status at or above 5 as driving. progressButtomView does its own null-safe status read and then branches: at or below 3 it reports arrival, at 4 it reports departure, and at 5 it finishes the trip.

The trouble is duplication, not a wrong answer today. The bottom bar has the same three constants plus its own statusOf helper. The walker information view calls 3 "loaded" and 5 "delivered". Order history maps each integer to text by hand. OrderProgressVC writes finished differently: from kFirstFinishedState up to but not including kClosedState, leaving out Order::kRatedStatus. Someone changing one of these copies has no way of knowing the others exist. So I want one shared OrderStatus type. It wraps an order, possibly null, and offers named codes (kPosted, kAccepted, kStarted, kLoading, kUnderway, kAtDestination, kOwnerCancelled, kClosed) and predicates such as isFinished, isCompleted, isCancelledByOwner and isCancelledByDriver.

I could simply hoist the constants into a shared header and keep the integer comparisons. But that still leaves two definitions of finished, and every call site still has to repeat the null check on entity and order. OrderStatus::of(pointer) takes the null check once. That lets status() and the bar handler shrink to one expression each, and showOrder can ask OrderStatus::of(order.get()).isFinished() directly. I will keep the ordered comparisons (<= kStarted, == kLoading, >= kUnderway) written against the named codes. The steps really are ordered, and a predicate per branch would hide that ordering.

The edge cases come down to exact equivalence. A null entity or order must still give code 0, so that the bar handler still reports arrival and no marker is styled as driving. isFinished must cover exactly 6, 7 and 9, the codes this file listed. OrderProgressVC's range check presumably gives the same set if Order::kRatedStatus is 8, but I should confirm that value before merging the two. In the walker view, "status > 3" becomes "status >= kLoading", which is the same for integers. Order history's default branch must keep returning "已完成" for 7 through 10 and nothing for anything else, including codes above kClosed.

The other screens move over in the same pass. The bottom bar, walker view, history cell and OrderProgressVC all change. OrderProgressVC's isFinished and isCancelled helpers and its state constants go away, leaveEndedOrder takes an OrderStatus, and the bare 4, 5 and 5 in its notification handling become named codes. In this file, <iterator> is no longer needed once std::end is gone, and the new header has to be included.

Tests should pin down several things. The code for a null order is 0. isFinished is true for exactly 6, 7 and 9. The cancelled predicates separate the owner's cancellation from other negative codes. progressButtomView picks the right action at 0, 3, 4 and 5 and does nothing at 6. Annotation styling switches to the driving image at 5 and not at 4.